When a user command fails inside the console window, the "Program Interface error" message is written straight to standard output. It does not appear in the window's output with the command echo and result that came before it. The notice should show up in the window's log in its proper place. Without a window it should still go to standard output as it does now.

Right now interfaceError flushes stdout, calls printf with " Program Interface error - %s\n", flushes again and then throws ui_error. That keeps the order correct on a terminal. When the console window takes display's text through its own output, though, this message skips the window completely. The test for it can only find the message in program->out(), apart from the " > tu\n0\n" that comes before it. The display module is getting a notice(stream, format, ...) call. While a window output is set, a notice goes through that output in order with display() text. With no window output it goes to the stream it was given.

Calling notice(stdout, ...) here is better than pointing this one function at display(). Without a window the message still lands on stdout and not wherever display goes, so the exit-code and -c runs keep the same text. The <cstdio> include is no longer needed, and gen/display.h has to be included. The window test should check the log for the echo, the "0" and the error in sequence, and check that out() stays empty.